Every feature today is tied to one broad base that takes part in the main loop, key routing, view closing, shut-down and release alike. A feature should take part only in the hooks it actually declares. The tests' fake views and pages must keep recording the calls they expect.

In these tests, ShownView stands for the visualiser's view, which the shut-down closes first. FakePage records what the loop, the routing and the shut-down hand it. Both derive only from yx::core::Feature, so they probably pick up every hook through that one base. Now that the hooks live in separate capability interfaces, a fake that derives only from Feature would likely stop compiling where its methods say override. Even if it compiled, the dispatcher would probably no longer call it, and the ordering and routing tests would break without showing why. So each fake has to state what it takes. ShownView takes OnCloseView, and FakePage takes OnTick, OnKey, OnShutDown and OnRelease. The fakes should not stand in for everything through some catch-all helper, because these tests should show how a real feature opts in.

The tests need to pin down a few things. The shown view is still closed before the rest of the shut-down. The page still receives ticks, routed keys, shut-down and release. Keeping each interface list at what the test really checks matters, because any extra base would add calls that the test never asserts on. Elsewhere, the playback binding test now plugs in a recording visualiser host. The visualiser page's feature probably needs that in the program, and it is worth checking that other fakes across the suite get the same opt-in treatment.